The manifest benchmarks time how fast the updater decides what to fetch when 2,000 files have changed. They do not measure the repair path, which checks on disk that every file listed in the manifest exists. For a manifest of 100,000 entries that check may be the slowest step of an update, and today nothing shows its cost. We want it benchmarked at the same scale, with every listed file present, so that regressions in the repair check become visible.

The benchmark file already builds a temporary storage folder and a local manifest of LISTED entries through `localText()`. It also exercises the changed-files decision by setting `update::Updater::_currentManifest` and clearing it back to `Dynamic()` afterwards. The repair uses `_searchForMissingFiles`, which fills a vector of paths that are absent on disk. To time that realistically, the files must actually exist under the application storage directory's "data" folder. Otherwise every stat fails fast and the benchmark would measure the wrong branch. So before the timed loop I create empty files. I name them as in the manifest the helper generates, spread across 100 subdirectories d00–d99, with names like f000123.bin. I probably need to confirm that `localText()` produces exactly those paths.

I create each directory only for the first 100 indices, since `i % 100` covers each one exactly once there. Inside the loop I call the search with a fresh vector each iteration, so the cost of filling the vector is counted the same way every time. After the loop, a nonzero missing count means the fixture does not match the manifest. In that case I report it with `SkipWithError`, naming the count and the data path, rather than publishing a misleading timing. Finally I reset `_currentManifest` and update the header comment to mention the new measurement.